In the content security policy test that checks hashes join their directive, the `hashes` vector initializer is hand-aligned across three lines. That layout does not match the project's formatter, so running the formatter produces noise. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The test HashesJoinTheirDirectiveAndAMissingDirectiveIsAdded builds a `std::vector<CspHash>` of three entries: two script hashes and one style hash. Each entry sits on its own line, aligned under the opening brace. The project's formatter, probably with a wide column limit since nearby lines run long, would instead break after the opening brace and put all three entries on a single indented continuation line. Until the file matches that, any formatting pass rewrites this block, and the churn hides real edits in review.

The fix is whitespace only. I keep the same entries in the same order, because the expected output depends on order: 'sha256-a' then 'sha256-c' are appended to script-src. I prefer reflowing to the formatter's style over adding formatter-off markers, since the hand layout is not needed for readability. No assertions change, and the test should keep passing unchanged. The only thing to confirm is that the formatter leaves this block untouched on a rerun.